A few spots in the program core source don't match the project's formatter style. One is the folder list loop in Start(), another is the settings-save lambda in Shutdown(), and a comment in the header is mis-aligned. Reformat them so the formatter check comes out clean and later diffs show only real changes. Behaviour must not change.

In Start(), the loop that creates the catalog folders has its braced list of subfolder names wrapped in the middle, with the continuation hanging under the opening brace. The formatter wants the break right after the colon, with the whole list on one indented line. In Shutdown(), the lambda passed to guarded that calls settings_->UpdateFile() is spread across three lines, though its one-statement body fits on a single line. The header has a similar problem: the trailing comment on the server field of Indicators is padded to line up with its neighbours, and the formatter does not expect that there.

I'm only changing whitespace and line breaks. The folder names, their order, the ForceDirectories and WriteFileAtomic calls, and the order of the guarded calls all stay exactly the same. Since nothing can act differently, no new test is needed. The check that matters is that the formatter reports no further changes for these files and the build still compiles.